Calls from a movie to the host now travel as POST requests whose body holds the whole invoke document, and such a document can be far larger than any course request. Today the local HTTP server caps every request at 64 KiB, so a large call never reaches its handler. A reserved prefix's handler should be able to receive a POST body, read to the length it announces, up to a limit set for that handler, even when the body arrives in pieces or holds empty lines or multibyte text. Ordinary course requests must keep the 64 KiB cap and still get no reply past it.

The server currently reads a request until it sees the blank line that ends the header, and gives up without answering once the data passes 64 KiB. That suited GET requests, where a movie call was encoded in the query string. The movie page handler now takes the invoke document as a POST body, and its tests check that calls up to its maximum size reach the program. With the present reading, a body that happens to contain an empty line probably looks like a finished request and gets cut short. A body past 64 KiB is dropped altogether.

I want the reserved handler to be registered together with its own size limit, passed next to the prefix and the callback. For a reserved path, the server then reads the header, takes Content-Length, and keeps reading until that many body bytes have arrived. It must not stop at the first blank line after the header. If the announced length is over the handler's limit, I do not wait for a body at all: the handler gets the header alone and answers it, and the movie page handler can refuse it. I choose this over raising the global cap because course requests should stay exactly as tightly bounded as before. Only the handler that needs big calls pays for them.

There are edge cases to cover. The body may arrive in several sends, and a send may end right on "\r\n\r\n" inside the body. The body holds arbitrary bytes, including multibyte characters, so I count bytes and never scan the body text. A body exactly at the limit must be accepted whole. Header parsing for non-reserved paths must keep the old path and the old silent close.

The test registers a handler with a limit of 300000 bytes. It builds a body of exactly that size out of a multibyte character and "\r\n\r\n", and sends the request in pieces of 70001 bytes with short pauses. It then checks that the handler saw the full request byte for byte. A second request announces one byte more than the limit and must reach the handler as the header alone. Finally, a GET past 64 KiB must be closed by the server with no reply, and the handler count stays at two.